A learner who has a lesson recording with a transcript but no subtitles cannot reach that transcript from the dictation editor. The learner should be able to open it from the editor for the current lesson. Aligned with the sound, the transcript then gives the lesson its sentences, and with them a reference to check each sentence against.

The header of the editor class declares a signal, progressRequested, that carries the lesson's mediaFile to whoever listens. It also keeps a set of action pointers, among them actionProgress, which lives in the popup menu on the compare-with-reference button. I will follow the same pattern. I add a transcriptRequested(const QString &mediaFile) signal and an actionOpenTranscript member. That way the editor only reports which lesson the learner means, and the owner decides what to do. I do not reach into the practice logic from the editor.

The new action sits in the reference menu beside Progress. It is enabled in aboutToShow only when mediaFile is non-empty, and the button's tooltip should mention the transcript. The receiver in Vk acts only when the editor's mediaFile matches the file now playing, compared through QFileInfo, before it calls chooseTranscript. This matters because a dictation may belong to a lesson that is not the one loaded. A test should pin down three things: the action is disabled without a mediaFile, the signal carries the right path, and nothing happens for a lesson that is not playing.